Decimal text is read in two places with different rules. The Matrix Market zero check strips any leading '+', while the measure parser refuses "+-". The measure parser also calls a tiny value like 1e-400 "not a finite number". Both places should read numbers the same way, and tiny values should be handled sensibly.

Right now IsZero removes one leading '+' and runs std::from_chars. That means "+-0" probably counts as zero there. NetworkBuilder::ScaleMeasure only strips '+' when the next character is not '-'. On result_out_of_range it sets value to copysign(HUGE_VAL) whatever the cause, so an underflow such as 1e-400 turns into infinity and fails the isfinite check. I want both callers to use one shared ParseDecimal that reports a Decimal outcome: kNone, kNumber or kOutOfRange. That keeps the sign rules and range handling in one place instead of two hand-rolled copies, and it lets me drop the charconv include from both files.

IsZero accepts only kNumber with a value of 0, so an out-of-range text stays non-zero and remains an edge. ScaleMeasure rejects kNone. For kOutOfRange it relies on the value ParseDecimal stores, which I still need to confirm: infinity on overflow, zero on underflow. An underflowed zero must not count as whole, so I exclude kOutOfRange with a zero value from isWhole. Tests should cover "+-0", "+0", "0.000e+00", 1e-400 as a measure (finite, not whole), 1e400 (not finite), and the comma hint for "1,5".